Atomic file saving has gaps. If the saving process is killed before its final rename, it can leave a temporary file beside the target under an unpredictable name that nothing ever cleans up. Saving does not promise to keep the replaced file's permissions or to respect a file the user made read-only. The wanted outcome: a writer that dies partway leaves either nothing or one predictably named leftover, which the next save to the same path removes without touching a live writer's work. A symbolic link at the path stays a link. A replaced file keeps its mode, and a read-only target is refused. The header comment should describe all of this.

Today writeAtomically hands the work to QSaveFile. It opens it unbuffered so that a short write shows in the returned count, loops over write(), calls fsync on the handle, then commit() to rename. Afterwards it resolves the canonical path and fsyncs the folder where the rename actually landed. Errors carry errno, plus QSaveFile's errorString where there is one. The weak spot is the temporary. QSaveFile picks its own name for it, so a process killed between creating it and committing probably leaves an oddly named file that no later save recognises. I also have no control over the mode the new file gets, or over whether a read-only target is quietly replaced because its folder happens to be writable.

So I am dropping QSaveFile and working with descriptors directly. First I resolve the canonical path, so a symlink at path stays and its target is replaced. I stat the target: a directory fails with EISDIR, and an existing file that access() says is not writable fails with that errno. Then I open the folder once and do everything relative to it with openat, linkat, renameat and fstatat, which keeps every step in the same folder. The content goes into an O_TMPFILE created with the existing mode, or 0666 for a new file. An fchmod follows when replacing, because the umask would otherwise narrow the mode. If the writer dies while writing, nothing is left behind. Only after fsync do I give the file a name, via linkat on /proc/self/fd, and rename it over the target. Where the file system rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I create the companion directly with O_CREAT|O_EXCL.

The companion has a fixed name, ".name.saving". That is what lets the next writer find a leftover. Its length can exceed NAME_MAX, so in that case I fall back to ".saving-" followed by a SHA-1 hex digest of the name. A fixed name means writers can collide, so each one holds an exclusive flock on its file until it is renamed or closed. Before linking, a writer that finds the name taken tries a non-blocking lock on the existing file. If the lock is busy, it waits for it and looks again. If it gets the lock, it compares device and inode of the locked file with what the name points to now, and unlinks only when they match. That way it never removes a companion another writer has just made. A companion that cannot be opened (a link, or a fifo opened O_NONBLOCK that fails) is simply unlinked. Retries stop after 100 attempts with EBUSY, so a pathological race cannot spin forever.

Error handling keeps errno intact through a small Descriptor class that restores errno on close. A failure after the companion is named goes through discard, which unlinks the companion only if it is still the same inode as our file. A failure while the file is still unnamed needs no cleanup, because closing the descriptor drops it. The failed lambda now takes the errno first and an optional text, since strerror is the only wording left.

The header comment has to describe the new contract. It should cover the unnamed file, the ".<name>.saving" companion and its removal by the next write, the lock, symlinks, kept permissions, and read-only refusal. The existing note still holds: a failed folder fsync leaves the file in place but perhaps not durable. Callers that printed QSaveFile's error texts probably deserve a look.

Tests should pin down several things. A stale companion left in the folder is removed, and the target gets the new bytes. A target with mode 0600 keeps that mode under a permissive umask. A read-only target makes the call fail and stay unchanged. A symlink at path is still a link afterwards and its target holds the new content. A directory path fails with EISDIR. A name long enough to force the digest form still saves and leaves no companion. If possible, two concurrent writers to one path should both succeed, with the target holding one of their payloads whole.